The window only ever enlarges the console picture by a whole factor. On a modest desktop, such as the dummy driver's 1024x768, the window therefore shows the picture barely larger than its native size, or with wide black margins. The picture should fill the window at a fractional scale, centred, and stay black around it. The mouse also does nothing today. On the wire view, a wheel turn and a drag with the left button should page and step the view the way the keyboard does. No other screen should react, so stray mouse use cannot act on menus or plots.

The window test on the dummy driver now assumes that the picture stands at the largest whole factor that fits, centred. It computes `scale` as the smaller of the width and height quotients, asserts `scale >= 1`, and maps each window pixel back to a console pixel by integer division. That matches a window created as a whole multiple of the largest screen. The window is now to be sized by `startSize` and placed by the layout code in window_layout.h, so the picture is scaled by a fraction. On the dummy's 1024x768 desktop the starting window holds no factor of 2, so the old whole-factor check would call everything a mismatch.

I do not want the test to repeat the placement arithmetic a second time. I take the rectangle from `pictureRect`, the same function the host uses, and check what the window actually shows against it. Outside the rectangle every pixel must be 0, so the margins stay black. Inside it, I map each window pixel to `(x - place.x) * console.width() / place.width`, and likewise for y. The renderer's scaling can round differently from my integer mapping by a pixel at cell edges, so I accept the colour of any console pixel within one step in either direction. I clamp at the borders so the neighbour lookup never leaves the console. I also assert that `place.width` exceeds the console width. If I left that out, a layout that showed the picture unscaled would pass unnoticed, even though enlarging it is the point.

The tolerance weakens the check somewhat, since a wrong colour that happens to match a neighbour would slip through. The test draws every palette colour in blocks, though, so a shifted or wrongly coloured picture would still show many mismatches. I would rather not copy SDL's sampling rules into the test.

For the pointer, the host now keeps `pointerNavigation_` and a `dragging_` flag. It refreshes them in `present` from the console, and clears the drag whenever the setting changes. A wheel turn goes through `pcKeysFromWheel`. For a flipped wheel, the sign of `wheel.y` is reversed first, so a "natural scrolling" report of the same physical turn gives the same key. A left press starts a drag only when navigation is on. Motion gives keys only while that drag lasts and the button is held.

The new test pushes one fixed sequence of synthetic events: a normal wheel turn, the same turn flipped, a hover, a left press, a motion of 16 pixels with the left mask, a release, and the same motion again. With navigation on, I expect two page-down keys, each a NUL byte followed by 81, and one right arrow, a NUL followed by 77. The hover and the motion after the release must give nothing. With navigation off, nothing at all comes through. The third case turns navigation on and then changes mode to 12 before presenting, and it expects no keys. That pins down that a new screen does not inherit the wire view's pointer handling. It relies on `setMode` clearing the console's flag, which I should confirm in the console.

Each case starts by presenting, then pumping and flushing the SDL queue, so earlier events or the window's own expose events cannot leak in. Keys are read with a short timeout until none remain. `SCOPED_TRACE` names the case that fails.